The File menu can print a quote but offers no way to e-mail it. Operators who want to send a quote to a customer have to export it and attach the file themselves. The menu should have a Send by E-mail entry that opens the print window ready to send, and it should be enabled under the same rule as Print Quote.

Today mnuPrint_Click checks that the route has at least two stops, sets the busy cursor, builds the FrmPrint dialog with the quote callback and calls keepBeforePrinting. It then runs the dialog and restores the normal cursor. The print window is gaining its own e-mail command, so the main window needs a way in. Rather than copy that whole body into a second slot, I'll move it into a private openPrintWindow(bool mail) and have mnuPrint_Click and a new mnuMail_Click call it. When mail is true, it calls the dialog's offerMail() before exec, so Enter triggers sending.

The new m_mnuMail action in the header sits next to m_mnuSaveQuote. It must start disabled, and mnufile_Click must enable it under the same count >= 2 rule, so it never offers mail for a route of fewer than two stops. A test should check that the entry's enabled state tracks Print Quote's. It should also check that opening through this entry leaves the print window's e-mail command ready for Enter.